Product replies from EGAIS come in two formats, and the code that handles them needs one shared way to store the product they describe. The product must be inserted if it is new and updated if it exists. A first-format reply names the importer and should set it. A second-format reply does not name one, so the stored importer must be kept and not blanked.

The header today offers AddProduct, which takes a query and a TProductRecord and returns the product's ID. The comment above it is cut off in view, but it ends with "changed); returns its ID", so it probably does not update a product that already exists. Reply handling needs more than that. The product for p.AlcCode has to end up holding what EGAIS just said, and the importer column has to follow the reply format. I am adding StoreProductReply, which takes a TDbTransaction so the product write belongs to the same transaction as the rest of the reply. The importer is controlled by an explicit bWithImporter flag rather than inferred from an empty TVariant, because a first-format reply could legitimately carry a null importer and that null should still be written.

The implementation and its callers, probably the reply readers, are in files I still have to check. Tests should cover three cases. A new AlcCode should be inserted and its ID returned. An existing AlcCode should be updated and keep its ID. A second-format reply should leave the previously stored importer unchanged.